The device link's host depends on the whole main window, even though it only needs a clock, the progress bar, the user interface and the language messages. The host should take just those pieces. That would let it be built and tested without a full main window and would stop the link from reaching into unrelated window state.

Today MainWindowLinkHost holds a MainWindow&. Time() returns window_.Time(), SetProgress goes through window_.ProgressBar1(), and ShowMessage uses either window_.Ui().ShowMessage or window_.ShowLanguageMessage, depending on whether textNumber is negative. The language-message logic lives on MainWindow, and that is why the host needs the window at all. I'm moving that logic into a LanguageMessages object that holds the UserInterface and the WindowLanguage. The host can then take a Clock&, a ProgressBar&, a UserInterface& and a const LanguageMessages&. I prefer narrow references to a small interface extracted from MainWindow, because the window would still be the thing passed in, and the coupling is exactly what I'm trying to remove.

Every caller of ShowLanguageMessage has to change: StartUp, ExitProgram, UnitTransfer, the Report helper, and the host's ShowMessage. They will call messages_.Show directly or reach it through a new Messages() accessor. MainWindow builds the host in a private LinkHost() helper, and DeviceLink's construction sites change to match. One thing to watch is member order. messages_ must be declared after ui_ and language_ so that it initialises correctly. I want a test that pins down both branches: a negative textNumber goes straight to the UI with the English title and text. A non-negative one falls back to English when the language entry is empty, and otherwise uses message 0 as the title, with any detail added as its own paragraph.